The privileged helper can only install and remove the daemon through systemd. Its install paths are hard-wired to the Linux product layout, and every install or uninstall step issues systemctl commands directly. The same helper also has to run on macOS, where the daemon is a launchd job described by a plist, in a different directory, and is loaded with launchctl. I want the installer to take its directories and job-description name from a chosen platform layout, and to start, stop and reload the job through whichever service manager the platform uses. The copying and ordering steps should stay the same on both platforms.

Today `InstallLocations::product()` builds its paths from the `LaunchdIdentifiers`, `Paths` and `AppBundleResources` constants, so there is exactly one layout, the Linux one. `DaemonInstaller` owns a `Systemctl` by value and drives it with raw argument lists. `unloadIfKnown` asks `daemonState(unitName)` and, if the daemon is running or loaded, runs "disable --now". Install ends with "daemon-reload" followed by "enable --now". Uninstall runs "daemon-reload" after it deletes the unit file. All of that is systemd vocabulary, and launchd has nothing that matches it.

The cause is that the installer knows two platform details it should not: where the job description lives, and which commands act on it. I will split those out. The paths go into `InstallLocations::of(const HelperLayout&)`. The header gains a `HelperIdentifiers.hpp` include for `HelperLayout`, so the source file no longer needs its own include of it. The fields are renamed to `jobDescriptionDirectory` and `jobDescriptionName`, which fit both a `.service` file and a launchd plist.

The commands go behind a `ServiceManager` interface with four operations: `daemonState()`, `unload()`, `load(installedDescription)` and `forgetRemoved()`. The installer holds it as a `std::unique_ptr<ServiceManager>`. I considered a runtime or `#if` switch inside `DaemonInstaller` that picks between argument lists, since the existing `run` calls suggest it. I'm not taking that path. It would keep the installer aware of both tools and make it harder to test with a fake. Each manager should also carry its own job identity: the unit name for `Systemctl`, the label for a launchctl implementation. That lets the interface calls drop the name argument. `main` builds a launchctl-based manager under `ORV_HELPER_TARGET_MACOS` and `Systemctl` otherwise, and passes `InstallLocations::of(activeLayout)`.

The order of the install steps must not change. Every payload item, including the job description, is checked before anything is modified. Then the install directory is prepared, the running daemon is unloaded only if it is loaded or running, the files are copied, the old installed description is removed before the new copy goes in, and finally `load` receives the installed path. For systemd, `load` does "daemon-reload" and then "enable --now", which is the same sequence as before. launchd needs the path to bootstrap from, which is why `load` takes it. On uninstall, `forgetRemoved` is called only when a description file was actually present and removed, as the reload is now. For launchd it may have nothing to do. The systemd-specific comment there still explains why Linux needs it.

Other pieces have to move with this. `Systemctl` derives from `ServiceManager`, takes the unit name, and makes `run` private. `DaemonState` moves into the shared interface header. The helper identifiers drop `installDirectory`, `launchDaemonsDirectory` and `daemonUnitName`, in favour of `linuxLayout`, `macOSLayout` and `activeLayout`. I still need to check the existing installer tests that construct `Systemctl` directly or call `product()`.

Tests should pin the following. Both helper layouts agree with the shared library's layouts for the app-support, logs, install and job-description directories. The job-description name is the daemon label plus ".service" on Linux and `daemonPlistName` on macOS. `activeLayout` is `linuxLayout` in this build. With a fake `ServiceManager`, the installer calls `unload` only when the daemon is loaded or running, calls `load` with the path under `jobDescriptionDirectory`, calls `forgetRemoved` only when a file was deleted, and stops at the first failing step.